Two test helpers each build WAVE files by hand. The WavFile tests have their own chunk-by-chunk builder, which handles extensible formats, extra chunks and a false data size. The shared media test support has a separate, simpler PCM writer with its own byte-packing code. Any fix or new case has to be made twice, and the two can drift apart. I want a single WAVE byte builder in the shared test support that both the WavFile tests and the plain PCM writer use. The files the tests produce should stay exactly as they are now.

The WavFile test file has file-local Put16 and Put32 helpers and a Wave function in its anonymous namespace. Wave writes a RIFF/WAVE file whose fmt chunk is either plain or WAVE_FORMAT_EXTENSIBLE, with the sub-format GUID built from the tag. It can insert `extra` bytes between fmt and data, and it lets the data chunk declare a size other than what it holds, using 0xFFFFFFFFu as the "use the real size" default. The shared support's WriteWav duplicates much of this with byte-vector lambdas, a hard-coded RIFF size of 36 plus the data size, and a fixed 16-byte PCM format. So the same knowledge lives in two places.

I'll move the general builder into the shared test support, since it is the more capable of the two, and name it WaveBytes. Put16 and Put32 go with it. WriteWav then becomes a thin wrapper: it packs the samples into a string and calls WaveBytes with WAVE_FORMAT_PCM. I choose this direction over teaching WriteWav the extensible and damaged-size cases, because WriteWav's job is to write a file of int16 samples, while the WavFile tests need raw control over the bytes. WaveBytes returns a std::string, so the tests can still pass it to their own Write helper. The tests also append a LIST chunk with Put32, which is why Put16 and Put32 are exported as well. In the test file, using-declarations keep call sites short, and only the name changes from Wave to WaveBytes.

The details of WriteWav's output have to stay the same. Eight-bit samples are still stored as (s >> 8) + 128 in one byte. Sixteen-bit samples go through Put16 on the value cast to uint16_t, which gives the same little-endian bytes as the old masking. The header needs care. The old code wrote a RIFF size of 36 + data size. The new code writes the body size, which is 4 for "WAVE", plus 8 and 16 for the fmt chunk, plus 8 for the data header, plus the data. That also comes to 36 + data size when there is no extensible block and `extra` is empty. The format tag is 1 in both. Block align and byte rate use the same formulas. The data size defaults to the real length. Fixtures that depend on WriteWav should therefore see identical files.

The header needs mmreg.h for WAVE_FORMAT_EXTENSIBLE and the other tags used in the implementation. It is also where the default arguments now live, so the definition must not repeat them. The WavFile test includes the shared header. It probably already got the WAVE_FORMAT_* constants from somewhere, but including the header directly makes that dependency explicit. I should check that no other test defines its own Put16 or Put32 in a way that would clash, either at link time or through ambiguity once the using-declarations are in place.

There are edge cases to keep. The cut-file test declares 0x7FFFFFF0 bytes of data while holding far fewer, and that still goes through `declaredData`. The extensible 24-bit and float cases still set cbSize to 22 and write the valid-bits field. Only the name and layout of the calls change, with a few lines rewrapped to fit the column limit.

For verification, the existing WavFile tests already check what the builder produces: sample values, Length, S_FALSE for formats the reader leaves alone, and the FileReader stream check. Any test that reads a WriteWav fixture back covers the PCM path. If I wanted an explicit guard, I could check that WriteWav's bytes for a short 16-bit stereo buffer have a 44-byte header and a RIFF size of 36 plus the data length.